The shared utility headers, config and logging live in flat top-level directories, and their namespaces (utf8, fs_util, a global os_error) do not say which layer they belong to. Move them under a core layer with matching util namespaces, so ownership is clear and every caller keeps building.

Right now this entry point includes "config/secrets.hpp", "log/log.hpp" and "util/utf8.hpp". Before any dispatch, it checks each argv word after argv[0] with utf8::is_valid and fails with a usage error naming the argument index. The reorganisation moves the UTF-8 helpers to core/util, secrets to core/config and logging to logging/. The utf8 namespace becomes nested as util::utf8, in the same way fs_util becomes util::fs and os_error becomes util::os_error. So this file needs its three include paths updated and its one qualified call changed to util::utf8::is_valid. The validation logic and the error message stay exactly as they are.

I could add a namespace alias or a using-declaration to avoid touching call sites. I'd rather not, because leaving the old name in place hides which layer a helper comes from, and that is the point of the move. Every other caller, including the fuzzers, the commands environment code and the text tests, needs the same qualification. The build is the main check here. The existing tests for lossy, trim, length and is_valid, which cover surrogates and overlong forms, should pass unchanged under the new names.